Every GUI test that drives the main window repeats the same setup by hand. Each one has its own copies of the frame and document accessors, the tab-panel lookups, the recorded-messages sink, a temporary directory, the sample path constant, the application start-up call and the matching teardown. The session test has all of this as well. The copies are drifting apart and make every new test longer than it needs to be. Move the session test onto the shared main-window test setup the other GUI tests are adopting, so that all of them start the application, reach panels and clean up in one consistent way.

Right now TestSession derives from QObject. It defines its own frame() and doc() through CArxApp::instance()->mainFrame(), plus template info<T>() and control<T>() helpers that qobject_cast panels out of the information and control tab bars. It owns a RecordingMessages member and a QTemporaryDir. It defines kSample from ARBOLIX_SAMPLES_DIR. In initTestCase it calls initInstance(false) and setMessages, and it has a cleanupTestCase that resets the messages to nullptr. The eval-cluster, table-view and detail-on-demand tests carried nearly the same boilerplate, so this is duplication rather than a bug.

The fix is to inherit from the shared MainFrameFixture those other tests now use, instead of keeping a per-file helper or the older FrameFixture header. Judging by its use elsewhere, the fixture provides frame(), doc(), info<T>(), control<T>(), m_messages, kSample, startFrame(), startWithSample() and writeFile(). TestSession then deletes its private block. initTestCase becomes a check on startFrame(), followed by the resize to 1600×1000, show and wait-for-exposure it already does. Its own cleanupTestCase goes away, so the fixture has to reset the messages on teardown. That needs a look in the header, because a derived slot with the same name would otherwise hide it.

I use startFrame() rather than startWithSample() because the session test resizes and shows the window before loading anything, and its later slots open the sample themselves. The kShown constant and the local helpers in the anonymous namespace stay. The includes shrink: QTemporaryDir, QtTest, CArxDoc, CArxApp, CMainFrame, CTabDockBar and RecordingMessages all go, since the fixture header presumably pulls in whatever remains in use. That includes QTest::qWaitForWindowExposed and the tab bars used through frame(). If it does not, the build will say so. The test body still refers to kSample, m_dir or m_messages if it uses them, so the fixture has to expose those names as accessible to subclasses.

No behaviour under test changes. The check is that the session suite still compiles and passes unchanged with ARBOLIX_APP_TEST_MAIN(TestSession).